The second data check writes its report file beside the working database. When the database itself has a name whose report would be that same file, as with a database called w.Txt, running the check would write the report over the database and destroy it. The check should instead refuse to run for such a database. It should tell the user why and name the file. It should leave the database byte-for-byte unchanged and leave no work file behind. The same kind of guard is being added to the other places that write files.

Today, choosing Check1 in the data-check dialog and pressing the first button runs the second check. That check derives its report path from the working database's name and writes it in the database's folder. Nothing compares that path with the database's own path. For w.Txt the two coincide, so the report, and probably the check's work file at checks::CheckDataRun::workPath, would be written before anyone notices. The other writers in the project are getting the same protection: PDF output, XML export and the upgrade targets each refuse the working database or the template. This is the data-check case of that rule.

I want the refusal to happen before any work starts, so that nothing is opened for writing and no work file appears in the folder. The refusal should be a prompt titled "数据检查2" that reads "检查结果文件就是被检查的数据库文件，检查结果会写在数据库上，不能检查：" followed by a newline and the full path. The dialog should stay open, and the button that only becomes available after a finished check (button 2) must stay hidden. I would compare resolved file identities rather than raw strings, the way the sibling guards handle links and "..". A plain string match would probably miss a report that reaches the database through a link.

The test copies the working file to w.Txt and sets DBName to it. It records the bytes, ticks Check1 and presses the first button. It then pins down the exact prompt text and title, that button 2 stays invisible, and that the dialog can still be closed with button 1. Last, it checks that w.Txt is unchanged and that nothing exists at the work path for the test folder. That needs QFileInfo and the CheckDataRun header in the test.